Each vector kernel family picks its CPU variant in its own way today. The resampler has its own enum and best-kernel query. The 24-bit row packer asks a yes/no SSSE3 question and has no AVX2 path. There is no shared way to say "run at this level or lower", so a caller cannot force the plain path. A test cannot check every variant against the scalar one on the machine it runs on. I want one CPU-level notion that every kernel family uses. It should choose once per operation, let callers cap the level, and let tests compare each available level with the plain kernels.

Right now the CPU-query header exposes only the feature struct, Cpu() and HaveSsse3(). The resampler has its own ResampleKernel enum (Scalar, Sse2, Avx2) and BestResampleKernel(). The BGR24 packer calls HaveSsse3() inline and keeps its SSSE3 body in the same file under TESSALY_X86_DISPATCH. So each family invents its own levels, and the resample test builds its list of kernels by hand. I'll put an ordered Simd enum (Scalar, Sse2, Ssse3, Avx2) in this header. Because it is ordered, a family can take "its best variant at or below" with a plain comparison.

BestSimd() maps the CPU features to the top level. It returns Scalar unless the build has SSE2 in its baseline (__SSE2__ or _M_X64). A build without that never emits SSE2 intrinsics, so a CPU flag must not report a level the binary cannot run. I still read Cpu() and void it, so the variable isn't unused in those builds. AvailableSimd() lists every level up to the best, lowest first. A shared test helper can then run a kernel at each level and compare it to Scalar, which is always in the list.

Callers change to match. ResampleKernel goes away in favour of Simd. RowResampler takes a Simd that defaults to BestSimd(). PackRowBgr24 takes a level and dispatches to Avx2, Ssse3 or the scalar twin, and the vector bodies move to x86-only files so the plain files build anywhere. HaveSsse3 disappears, so any remaining callers probably need a look. Tests should pin down that every available level matches the scalar result exactly, including odd widths and tails.